Scene files have no way to bring in a triangle mesh kept in a separate model file, so large models must be spelled out triangle by triangle in the scene. A "mesh" element should load one, probably resolving its model file relative to the scene file that names it. Separately, when memory runs out while a scene is read, the run reports it the same way as a mistake in the scene, and a std::bad_alloc thrown mid-parse is not reported as a parse failure at all. Out-of-memory should be reported as the process's own failure. The parser's messages should also go through the program's console output.

The parser's main loop reads keywords with Lire_MotCle and dispatches each one to a block reader. Anything it does not recognise prints the token and its text, then calls yyerror with " Unkown term". The lexer's keyword table now gains "mesh" as kwMesh, but parseSceneFile has no case for it, so a scene using it would stop there. I want to add a case that hands the stream to the mesh block reader, yy_mesh. I pass it path.c_str() as well. That is the resolved path of the file being parsed, and the reader can probably use it to find a model file named relative to that scene, the same way includes are resolved against their includer. Using the resolved path rather than the name as written matters when the scene was itself included from another directory.

Memory handling is the second concern. Today yy_declare and parseFile check their calloc and malloc results and call yyerror(" memory allocation failed"). That makes an allocation failure look like a fault in the scene text. The lexer header now declares memoryShort, which is documented to print that same message, but only after an optional memoryShortHandler has had its say. The point is that another process reading the same scene need not meet the failure. I replace both checks with memoryShort().

The mesh reader and other newer code use standard containers, so allocation can also fail by throwing std::bad_alloc. Nothing catches that today. Catching it in each block reader would be scattered and easy to miss. Instead I wrap the single parseScene(name) call in parseFile with a try block that turns bad_alloc into memoryShort(). That gives one place that catches every std::bad_alloc thrown while the scene is read. It needs the new header included. Only the parse itself sits inside the try. checkRenderedValues and the missing-camera, missing-settings and missing-surface checks stay outside it, because they allocate nothing of note.

Every std::printf in this file becomes consolePrint. That covers the statistics block, the "could no be opened" and "is a directory" messages, "Parsing", the unknown-term report and the missing-element notices. The reason is that output goes through one channel the program controls. I keep the texts exactly as they are, including the existing misspellings, since tests and users may match on them. The bounding header has moved under the objects hierarchy directory, so the include has to follow it.

widthOnCommandLine and heightOnCommandLine leave the settings file and are now defined here, next to sceneFileOpener. The parser header now declares them together with a note: when the command line sets a side, the scene's value is replaced, so a bad value there is not the scene's mistake. The settings file drops its definitions in the same step, so each flag is still defined only once. I should still check that every reader of these flags includes the parser header.

Tests should pin down several things. A scene with a mesh block must parse and count its triangles. A mesh block in an included file must find its model file relative to that included file. An unknown word must still produce the same error text. A forced bad_alloc during parsing must reach memoryShort and call the handler when one is installed. Finally, the statistics output must stay byte-for-byte the same when it goes through the console.